A session whose backend was terminated while idle is only found dead when the next statement fails on the wire. The driver should see from the server's own last message, before sending anything, that the session is over, and should report why. Long statements also need to be endable: SQLCancel from another thread and the statement or query timeout should stop the server's work through a real cancel. Only the caller's own request may be ended, and afterwards the same session should take the next statement at once. Today a long query simply blocks.

Today the session tests cover opening with various TLS modes and a reset after the backend has been terminated. In that case the dead link only shows when a statement is sent and fails, and the caller learns about it from an error on its own request. Waiting on the server has no bound beyond the socket wait, kSocketWaitUSec. A `pg_sleep(20)` therefore holds the thread for the full twenty seconds, and nothing in the session lets SQLCancel reach in from another thread.

The session now exchanges a whole text with the server and returns an Exchange object. That object records whether the text was sent, whether a cancel was sent because of SQLCancel or because of the time limit, whether the server went silent after the cancel and the request was abandoned, and whether the link was lost. Limits come in as RequestLimits: a deadline on the currentTimeUSec clock together with an owner pointer. I tie the interrupt to that owner so that a cancel from one statement handle cannot end a request started by another handle on the same connection. I use the server's own cancel request rather than closing the socket. Closing it would throw away the session, while a cancel leaves it usable with a 57014 result. kCancelGraceUSec bounds how long we wait for that answer before giving up.

For the idle-death case, a terminated backend sends a FATAL notice before it closes, with SQLSTATE 57P01 for an administrator's terminate. looksAlive can read whatever is already waiting on the socket without blocking. If it finds that farewell, the session is known dead and endedByServer keeps the code. A following exchange must then not send anything (sent stays false), so no statement ever goes down a link we know is gone. Calling looksAlive on a healthy session must not consume anything or disturb it, so the test calls it twice before the terminate. The notice can arrive a little after `pg_terminate_backend` returns, so the test polls with a bounded loop rather than checking once.

For interrupts the test runs two cases over a TLS ("require") session, since cancel travels on a separate connection and this mode is the more demanding one. In the first case a second thread sleeps and then calls interrupt. It calls interrupt with a foreign owner first, which must return false, and then with the right owner, which must return true. In the second case a one-second limit is built through RequestLimits::within. Both cases must end in under two seconds with the expected Interrupt value. They must not be abandoned or report a lost link. They must produce a single result carrying 57014. A plain `select 42` has to work right afterwards. Once nothing is running, interrupt must return false.

Elsewhere, open takes limits too and sets a default error state of 08S01. The statement layer switches from its retry count to the new exchange. That layer uses the first word of the text to spot transaction control and rollback, and it needs a way to read the server's end-of-session codes. The test file needs <thread> and <chrono> for the canceller thread and the timing.